Several files in the codebase do not match the project's clang-format style. Long expressions wrap in ways the formatter would not produce, some lines exceed the column limit, and at least one include block is out of order. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace noise and a format check in CI can pass. Behaviour must not change.

In this file, `dateText` builds its string by concatenation, but the break falls before the `u' '` that follows the day name rather than where the formatter would put it. In `StatisticsReport::fields`, the turnover branch returns a three-element braced list on a single line that runs past the column limit. Both spots are pure layout. I am only moving line breaks: the string pieces, the field names "Zavody", "Ceny_KC" and "Ceny_EUR", and their widths of 20, 15 and 15 stay exactly as they are. Hand-tweaking each file would drift again, so I let the configured formatter decide the breaks and apply its output everywhere it differs.

The other files get the same treatment. That covers wrapped `QStringLiteral(...).arg` chains, the ternary in `storeName`, `Prompt::question` calls, SQL string concatenations, and reordering `QValueAxis` after `QVBoxLayout` in the includes. Reordering those two Qt headers is harmless. No test should change. The check is that existing tests still pass and that a second formatter run leaves the tree untouched.